The tanh drive stage still drives its gain and mix glides one sample at a time. It loops over silent chunks just to move them forward, and it calls log-cosh through the old block-math header, which is being split up. The same per-sample formula is written out separately in the block path, the sample-by-sample fallback and the interleaved path, so the three can drift apart. The drive should move to the project's ramp interface and the standalone log-cosh kernel. Every path must keep producing exactly the same output, including exact silence at rest.

Today TanhDrive keeps gain and mix in smoothers driven with reset, setTargetValue, getNextValue and isSmoothing. In process, a chunk where every channel is at rest still steps both glides with a loop that runs until frames are used up or neither glide is moving. A live chunk has two cases. If neither glide is moving, it fills gains, mixes and normalisers from the current values. Otherwise it pulls each frame's gain and mix by hand and recomputes 1/tanh(gain) only when the gain changes. Log-cosh comes from simd::logCosh, with a static member logCosh wrapping it for one value. The formulas for the curve argument, the normaliser and the wet/dry output are written out in processChannelChunk, processChannelChunkSampleBySample and processInterleaved.

The other processors, ModChorus and StringProcessor, are moving to a ramp interface with prepare, setTarget, jumpTo, getTarget, isAtTarget, skip, a single next() and a bulk next(buffer, count). The log-cosh test is also moving to CallLogCosh from its own header. The drive should follow so there is one way to glide a parameter and one place the log-cosh kernel lives. Using the bulk calls removes the hand-written stepping loops. skip(frames) replaces the rest-chunk loop, and next(gains, frames) and next(mixes, frames) replace the per-frame pulls.

For the normaliser, I check whether the gain is at its target before filling the chunk. If it is, every frame's gain equals gains[0], so one tanh fills the whole normalisers array. If it isn't, I keep the existing per-frame loop with its previousGain cache. That loop still handles a gain that reaches its target partway through the chunk, where later frames repeat a value. The old fast path also required mix to be at rest, but mix no longer matters here because its values come from the bulk fill either way. I am assuming a ramp at its target fills with exactly its target value, matching what getCurrentValue gave before. That assumption needs a look in the ramp type.

The one-value log-cosh wrapper moves into the anonymous namespace as a free function. It still calls the block kernel with a count of 1, and that is deliberate. prepare seeds lastAntiderivative from it at the rest argument. isSilentAtRest and the averaging in averagedTanh depend on that value being bit-identical to what the block kernel gives the same argument inside a chunk. Calling std::log(std::cosh) instead would break exact silence from the first sample. I also pull out three small helpers: normaliserFor, curveArgument (x·gain + bias in double) and shapedSample (subtract tanhBias, scale by the normaliser, blend with the dry signal). The three paths then share one formula, and the float/double casts stay exactly where they were.

The header needs the static logCosh declaration removed and the smoothers' type changed to the new ramp. Callers such as StringProcessor already use jumpToTargets, whose body becomes jumpTo(getTarget()). The test for the old block-math file probably moves to the new kernel's name. Any remaining include of simd/BlockMath.h should be checked.

Tests should pin down several things. Output must be bit-identical across host block sizes while gain and mix are gliding, including a glide that ends mid-chunk. A silent stretch that skips the ramps must leave them where per-sample stepping would. A fresh instance must give exact zeros on silent input. The interleaved path and the block path must agree on the same input.